The setup file is saved whole on every bank change, menu step and remote start. When a peer sends a burst of bank changes, the file gets rewritten many times a second. Each rewrite wears the card and remounts the partition. During such a burst the file should be written at most about once per second, always with the latest settings. Flushes and shutdown must still write everything immediately, and other files must keep their normal batching.

Today the Outbox writer thread waits up to gatherMs_ (250 ms by default) or until a flush or stop. Then drainHere copies all of pending_ into one batch, writes it and settles it. A file that is asked for again every few hundred milliseconds is therefore written on nearly every cycle. Making the gather longer would hold back every file, and debouncing in writeSetup would put timing logic in the caller. I'd rather give the Outbox per-path spacing: setSpacingMs(path, ms) records a minimum gap, and lastWriteMs_ keeps a monotonic timestamp of each spaced file's last write. A spaced file whose gap hasn't run out stays in pending_, where later requests replace its content. It goes in the first batch after the gap ends.

The run loop gets a wait step after the gather. If every pending file is still spaced, it sleeps until the earliest one becomes writable. If a new request arrives during that sleep, it goes back and gathers instead. Urgent or stopping still drains everything. drainHere takes an everything flag and may return with nothing written. settle needs to know whether the batch was complete, so that written_ doesn't move past requests still waiting. Changing a spacing clears that path's timestamp. Tests should cover a burst collapsing to one write with the last content, flush() writing a spaced file at once, finish() not waiting, and an unrelated file going out on the normal schedule while the spaced one waits.